Both `trace_tiled` overloads in the Embree scene manager force every call beneath them to be inlined. This makes the hot ray-query entry point heavy to build and hard to reason about. Let the compiler make its own inlining choices there, with ray-hit results exactly as they are today.

Every walk's ray query enters through `trace_tiled`. The four-argument overload just forwards to the five-argument one with a null `TurbidSkip`. Both carry `[[gnu::flatten]]`, and the comment claims this means a query pays no calls and no copies of its hit. Flatten inlines every call in the body recursively: `trace_scene`, `top_scene_for`, and whatever those reach, probably including the per-axis coordinate lookup. That lookup is turning from a binary search into a hash-table probe with its own helpers, so the forced inlining probably grows further.

I'd rather drop the attribute from both overloads than keep it on one or mark chosen helpers always-inline. The forwarder is trivial and will almost surely be inlined anyway, and hand-picking is fragile. The comment must shrink to what remains true. Behaviour must not change. A test should pin identical hits with and without a skip, and with `tile_copy_scene_` null and set.